The log rotates only when it is opened at program start. A daemon that runs for weeks therefore writes to one log that grows without limit, whatever maxlogsize says. The log should also rotate while the program runs, as soon as it reaches the configured size, so no log grows much past that size. The lines before the rotation should stay whole in the old log. A size of 0 or less should keep its present meaning of a fresh log at each start.

Today openLogFile checks the file's size once against maxLogSize(). If the size is at or above the limit, it renames the log to oldLogFilePath(), falling back to a copy if the rename fails, and then removes it. It keeps the old log only when no name was given. After that, writeLog appends and flushes but never looks at the size again, so a long-running process keeps growing one file. The fix is to check after each write and rotate right there. I'll move the rename-or-remove logic into a helper that both paths share. I'll also store, when the log is opened, whether an old log is kept and the size limit, so writeLog doesn't re-read settings on every line. It checks m_logFile.pos() after the whole line has been written, so lines are never split. The log can exceed the size by at most one line, and the old log holds only whole lines.

For the edge cases, a limit of 0 or less must not rotate on every line. The start-time check treats any size as at or above such a limit, so writeLog must only rotate when m_rotateAt > 0. writeLog already runs under the log mutex, so closing and reopening there is probably fine. A test should write fixed-size lines with limits at a line boundary, one byte past it, and 0, then check which whole, numbered lines end up in the log and in the old log.